Operators have no window in the application that lists which alarm rules are currently raised per device. The metrics endpoint also does not export alarm state. An "Alarms" window is wanted, enabled with [alarms] window=true, so active alarms are visible at a glance and can be scraped as metrics.

Today MainWindow's constructor creates helper objects such as RepaintPacer, HistoryRecording, YieldView and LinkStatsEntry. Nothing in it deals with alarms. I want to add an entry object, AlarmListEntry, that owns the "Alarms" window. I will create it the same way as the others and keep a pointer, alarms_, with an accessor next to feedback() and linkStats(). The object probably feeds the new solar_alarm_active gauge through MetricsEndpoint::setAlarms, though I still need to check exactly where that call goes.

Lifetime is the subtle part. The new object holds on to the core, and the core is destroyed before the window's children. So I cannot leave it to Qt parent cleanup. onWindowDestroyed already deletes history early for this same reason. I'll delete alarms_ there as well, before history, and null the pointer. A test should close the main window while the alarm window is open and check that nothing touches the core afterwards. It should also check that the gauge reads 1 only while a rule is raised.